Looking up a client from its documents today yields a separate snapshot record, not something the clients collection can take directly. Whoever wants to save that client as a collection row has to copy the columns over by hand. The lookup should give back a ready collection row, minus the remark and its flag.

At present PrintRecords::client(name) builds a ClientSnapshot. It walks the client columns of the documents whose client matches `name`, with letter case ignored. For each of ClientNume to ClientEmail it keeps the value from the newest document that has it filled, and it leaves a member empty when no document fills it. The nine columns map one to one onto nine of the fields of the clients collection's row. The snapshot type is probably only a duplicate of ClientRow, so I return ClientRow directly rather than adding a conversion. The kClientColumns member pointers and the test's local type change with it. The remark and its flag are not document columns, so they stay at their defaults, and the header comment says so.

Whether anything else still uses ClientSnapshot needs a look before I drop the include. The existing test should keep pinning down case-insensitive matching and the newest-filled-wins rule per column.